When an LV2 host on JACK has its transport stand for a cycle and then start again, the tracker knows how far the host's frames now lag the song, but it only uses that lag for the one block where the restart is handled. Every later block gets the host's raw frame, so the song seems to jump back and the "ran on from the last block" rounding no longer matches. Frames after such a restart should keep lagging the song consistently in every block, until a stop or a locate resets the lag.

Today `runThroughRestart` is the only place that uses `frameLag`. It shifts the frame by the current lag so that `framesOf` can decide whether the host ran on, stood, or went back whole cycles. After updating the lag (adding `back` on a restart, or clearing it on a stop or a locate), it writes `*frame + frameLag` back into the position. In `track`, the LV2 branch runs `framesOf` on the host's raw frame to snap a ran-on frame to `frameRanOnTo()`. So the lag is applied for the stand cycle only. The next ordinary block reads an unlagged frame that lands whole cycles away from where the song ran on to. It then fails the ran-on test, and the song position drifts.

The fix is to apply the lag to every LV2 frame at one point early in `track`, before the ran-on check, so both that check and `runThroughRestart` see lagged frames. I'll add a `lagFrames` helper that adds `frameLag` to the time in samples. I'd rather do that than spread `+ frameLag` through each caller, because the lag is a fact about the host's timeline, not about one decision. Two exceptions carry over from the current logic. First, a frame beyond `HostResolution::maxFrame` either way is one no host means, so it is left alone and nothing overflows. Second, when the host played with a beat or bar right after a stand, a locate put it there and its frame holds as given. That "located" test already lives inline in `runThroughRestart`, so I'll lift it into a `locatedAfterStand` predicate on `ranThroughStand` and the position, and use it in both places. `runThroughRestart` then has to compute `located` before it clears `ranThroughStand`.

With frames already lagged on entry, `runThroughRestart` must stop adding the lag again. On a restart it sets the frame to the incoming (lagged) frame plus `back`, which is the same as the raw frame plus the new `frameLag`, as before. On a stop the host's own frame is wanted, so it subtracts `frameLag` and then zeroes it. In the located case `lagFrames` skipped the frame, so it is still raw and `frameLag` becomes zero, which matches the old result. In the plain playing case the lagged frame stays as it is. So the stand cycle should behave exactly as it does now. I still need to check that `track` calls `runThroughRestart` after the new lagging point. If it doesn't, the subtraction on stop would be wrong.

The header needs declarations for the two helpers, both `const noexcept` since they only read state. The comment above the LV2 branch in `track` should say that frames are read as they lag the song.

A test should run a JACK-style LV2 sequence: play, one stood cycle, restart, then several more blocks. The frames after the restart should keep running on from the song and still snap to `frameRanOnTo()` within rounding. A stop after the lag builds up should report the host's own frame and clear the lag. A locate with a beat or bar after a stand should keep its raw frame. Frames outside `maxFrame` should come through unchanged.